When the main window is destroyed, the window layer itself packs its placement into a 20-byte little-endian record. It also picks the profile value name. That binary format belongs to the application. The window layer should just hand over the placement and the section, and the application should decide how to store it.

Right now SavePlacement reads mWindow->GetPlacement() and serializes it with a local PutInt32 helper. It writes the show state, then the normal bounds' x, y, width and height, each as four bytes, low byte first. It then calls the writer with mClassName, the kPlacementValueName constant "WP", and the byte vector. So the window class knows the profile record's layout. Any other reader of that record has to match it byte for byte, and the tests end up asserting on byte offsets. I want the PlacementWriter to take the section and a Platform::WindowPlacement. Then PutInt32 and kPlacementValueName go away, and the writer's comment says the application stores it as "WP" in its own form.

I still need to check the application's writer and whatever reads "WP" back, so the stored layout stays readable. The guard when no writer is set stays: we call nothing. The test should keep checking that only the main window saves, and only once. Instead of bytes, it should check that the section is "TestMainWindowClass", the state is kRestored, and the normal bounds are {100, 100, 200, 150}. That needs WindowRect to support equality comparison.